The filter string in the file-data structure is made of pairs, and the first part of each pair is called a "description" in comments and code. That word is vague next to the "label" the dialog shows. Call that part a "title" throughout, so the wording is consistent and reads clearly. Behaviour must not change.

The Filter member holds pairs separated by '|'. Its comment and the NameFilters comment say each pair is a "description" and a pattern, and NameFilters names its local variable description. That variable holds the whole first part of the pair. A label is then cut from it: the text before the last '(' is trimmed, or the text is used whole when there is no parenthesis. Saying "description" for the full text and "label" for the trimmed piece is easy to confuse, so I am renaming the full text to "title" in the header comments, in the loop variable, and in the comment about the last parentheses.

This is only a rename. The empty-pair break, the replacement of "*.*" with "*", the change from ';' to a space, and the "%1 (%2)" output all stay the same. I should still search for other places, such as docs or callers, that say "description" for this part, and make them match. Any existing test of NameFilters output should pass without changes. One worth having checks a title that already has parentheses, a title without any, and the "*.*" case.